A re-route that comes back with a different destination name for the same goal, for example a generic label, starts a fresh trip. The trip's start, counters and planned length are lost. Guidance should recognise the same goal and keep the running trip going under its original names.

Today StartOrContinueTrip decides "same trip" by comparing the destination name, cut to the record's width, with m_record.destName. That is fragile. A re-route can carry a different label for the same place, so the trip restarts. Two different places can also share a name and be merged into one trip. An empty name never matches, so name-less routes always restart. The route's end point is the reliable identity. SetGuideRouteSlot already has it in routePoints.back().position, so I pass it through as a MapPoint and keep it in a guarded m_goal. ResetLocked clears m_goal along with the rest of the trip state.

A zero point means "no goal" and must never match. That keeps goal-less starts distinct, as the old empty-name rule did. The course pointer argument goes away and StartTrip gets nullptr. After StartTrip I take the lock again to set m_goal. This probably depends on StartTrip resetting through ResetLocked, which would clear m_goal, so the order matters. An ended trip is not active, so the next route to the same goal starts a new trip.

Tests should pin down several cases. A re-route with different names but the same goal keeps startName, destName, courseValue and the counters. A different goal starts fresh. After EndTrip the same goal starts a new trip. Zero goals never continue. At the module level, a re-route keeps the planned length, and after ResetTripInfo the shorter route's length is used.